The club and boat tabs need to behave like real grids. If a user is still typing in a cell and presses Post, that text should be saved too, and the Post button should switch off afterwards. Pressing Esc inside the grid should cancel a new row. The boat list should export to an Excel workbook saved next to the open file, with the same columns the grid shows. The club search dialog should reopen where the user last left it, even if it was cancelled. Today these everyday workflows are missing or unreliable, so typed entries and layouts get lost.

The master-tab tests treat both grids as QTableWidget. They fill cells by calling item()->setText and count rows with rowCount(). That writes around the editor, so the tests never see what happens when a cell is still open for typing. That is the case users hit: they type into a cell and click Post without leaving it first. I am moving the grids to a QTableView over a model. That way the same column list can drive both the view and the export, and I can decide when an open editor gets committed. The tests have to follow that move: grid() looks up QTableView, rows come from model()->rowCount(), headers from headerData(), and cell text from model()->index(row, column).data().

For typing I want a helper that acts like the user. It makes the cell current, opens the editor unless one is already open, finds the QLineEdit that has focus, selects all and sends key clicks. A new row probably opens its first cell for editing right away. So I check whether the focus widget is inside the viewport before calling edit(), instead of calling it twice. This only works if focus is real. In init() the window has to be made active, and the test waits for that with qWaitForWindowActive. Otherwise QApplication::focusWidget() can be null and the helper would fail for reasons that have nothing to do with the feature.

On the empty club file, the insert-and-post test now leaves the second cell open on purpose. It still expects the stored row "sck     01|A1" and the upper-cased A1 in the grid. That pins down that Post commits the pending editor before it runs the club rules. It also checks that BtnClubPost is disabled after a successful post. A view that forgets to reset its dirty state would leave that button lit.

The duplicate test keeps its refusal message. Instead of the Cancel button, it gives the grid focus and presses Escape. It then expects isEditing() to be false and the row count back where it started. Esc inside a QTableView normally only closes the cell editor, so the view has to pass a second Esc, or an Esc with no open editor, on to cancel the record. I still need to check which of those the view does.

For export, the column list becomes a shared function, gridColumns(MasterKind). It gives field names and captions: Club, DSV-Nr, Club-Name and Bemerkung for clubs, and Aktiv, Bootstyp, Yst, A/B, Definition, Kategorie and Bemerkung for boats. The grid header "Bootstyp" that the shipped-types test checks now comes from that same list. The test triggers ActBootExport. It expects the workbook at Boote-4_2012.xlsx next to the file, the exact success message with the quoted path, and a file that is not empty. The file name probably comes from the event's name and year, so I need to check that against the file that ActFileNew creates.

Last, the search dialog. The test seeds windowPositions()["DlgClSuche"] with "40,50,700,480,0" and expects the dialog to open at that position and size. It then moves the dialog to 60,70 and rejects it from a zero-delay timer, because choose() runs modally and blocks until the dialog closes. The stored value must read "60,70,700,480,0" after the dialog is destroyed. That covers saving on the cancel path, not only on accept.